The owl knowledge tests check many attack and defence patterns, each on a small board where it should fire and one where it should not. Several patterns with tight constraints have no such cases: an atari on a short-of-liberties dragon string, a block under a lone second-line stone, an atari from between an attacker string and the dragon, and two eye-space shapes built from two weak attacker strings. If one of these constraints is loosened or broken, nothing notices. Each needs a position where it matches and one where its constraint should stop it.

The OwlKnowledge tests are two tables of KnowledgeCase entries, AttackPatterns and DefencePatterns. Each entry names a database, owl_attackpat_db or owl_defendpat_db, and a pattern name. It gives a nine-row, nine-column board with E9 for empty rows and * for the move point, followed by two flags. The first flag reads as whether the pattern should match. The existing entries set the second to true. I still need to look at KnowledgeCase to be sure what the second flag controls before I use false anywhere. Neighbouring groups already pair a matching board with a near-miss that isolates one constraint, such as A710 against A712 or D513 with and without an outside friend. I mean to follow that.

The gap is that several patterns whose value lies in their constraints have no entry. With no cases, a change to the pattern file or to the constraint code that makes them fire too often or never fire would pass the suite. The fix is to add a positive board and a negative board for each, where the negative board differs only in the thing the constraint tests.

For the attack atari, AC02 should fire only on a dragon string with two liberties. I place X at D6 with O on D7 and C6, which leaves E6, the move, and D5. The contrasting board has the same X with no O around it, so it has four liberties and must not match. Near AC02 I also want entries for AE01 and A1010 with the first flag true and the second false. Whether that combination means what I think depends on the flag, so I check it first.

On the defence side, D203b is the block under a single second-line stone against a first-line attacker stone short of liberties. The positive board is O on the second line with X in the corner beside the move. One negative board moves the X one point out so it has two liberties. The other surrounds the blocking point so the defending string would be left with a single liberty. DC02 is an atari from the point between the attacker string and the dragon. Its negative board again keeps the X but takes away the friendly stones above it and to its left, so the X has four liberties. D514 takes two weak attacker strings inside the eye space and plays the point touching both. Its negative board joins one of them into a bigger string. D515 plays the second-line point between two first-line attacker stones two apart. It must not fire when the gap is filled and they become one string.

The edge cases to get right are liberty counts near the board corner and edge, where a stone loses liberties to the edge rather than to stones. Each board needs to be counted by hand so the negative case fails on the intended constraint and not on something incidental. Every contrasting board should change as little as possible.

These entries only help if the patterns and their constraints exist in the databases as described. Those files probably change alongside this one and need a look so the names line up. What the tests pin down is that each pattern matches in its intended shape and stays silent when the liberty count, the string size or the joining of strings breaks its condition.